At startup the app writes the push registration ID and the hexadecimal device token into its log. Both identify this device and installation, and a log is easily shared or attached to a report, so neither value should appear there. The log should still show whether registration succeeded and whether an ID was received. Separately, the message buttons should know from launch whether the desktop can handle a text message, rather than finding out only once they are first used.

Today `didRegisterForRemoteNotificationsWithDeviceToken` logs "注册成功", passes the token to `push_.registerDeviceToken`, and then logs "设备令牌" followed by the token as hex. That hex text is produced by the file-local `hex` helper in the anonymous namespace. The completion handler given to `push_.registrationIDCompletionHandler` logs both the result code and the full registration ID. Neither value is needed to diagnose anything from a log, because what matters is whether registration happened. So I drop the token line entirely, and with it the `hex` helper, which then has no other use in this file. For the registration ID I keep the same log line and the `resCode`, but print only "有" or "无" depending on whether the ID is empty. The push client reports a non-zero code when the ID is empty, so the two pieces of information stay consistent without exposing the value. A short comment at each site records why the value stays out.

The message buttons need to know early whether the desktop accepts an "sms" link. I include "platform/Url.h" and ask the platform url layer to prepare the "sms" scheme in `didFinishLaunchingWithOptions`. The call goes next to the other launch-time account setup and before the root `LaunchViewController` is shown, so the answer is probably ready by the time any screen asks. How that layer caches or looks up the handler still needs a look, to be sure the call is cheap at launch.

A test should capture the log during token registration and the registration-ID completion. It should check that neither the hex token nor the ID string appears, that "有" is logged for a non-empty ID and "无" for an empty one, and that the token still reaches the push client.